Two gaps need closing. First, the design builder should render the pages of a new design on its own thread without disturbing the design open in the window. Today every object renders against the application's single canvas, and fitting a canvas to a page overwrites the application-wide zoom that page thumbnails use. A background build therefore fights the window over shared state. Second, items on the print-sheet preview cannot be picked or dragged with the move tool. Users should be able to click an item to select it, drag the selection, and see its place and size in the sheet dialog's fields.

Right now `CCanvas::FitPage` in mode 1 stores the new zoom both in the canvas and in `theApp.m_fZoom`, unconditionally. The drawable objects probably reach their canvas through `theApp.m_pView`. When a builder thread lays out and renders new pages against a private canvas, those paths still touch the window's canvas and the global zoom. One side effect is that the open design's thumbnails would change size mid-paint.

Threading a canvas parameter through every render and thumbnail call would touch every draw object's signature. Instead I'll keep a `thread_local` render canvas and thumbnail zoom, installed by an RAII scope. `RenderCanvas()` and `ThumbnailZoom()` fall back to `theApp.m_pView` and `theApp.m_fZoom` when no scope is active, so the main thread behaves exactly as before. `FitPage` writes the thread's zoom only when the canvas being fitted is that thread's scoped canvas; otherwise it keeps writing the application's.

Scopes must nest, so each one saves and restores both the previous canvas and the previous zoom. A scope opened with a null canvas still takes the application's zoom as its starting thumbnail zoom. Render paths that read `theApp.m_pView` or `theApp.m_fZoom` directly still need a look, to switch them to the new accessors.

For the sheet view, the move tool needs the items in drawing order and a selection. It also needs a hit test that walks the list from the back, so the topmost item wins, and a select that never appends an item twice. Repainting, filling the dialog fields and setting the cursor become virtual hooks with empty defaults, so a plain `CSheetView` works in tests. The items stay owned by the sheet's dialog.

Tests should pin down several things. On a worker thread under a scope, a mode-1 fit must leave `theApp.m_fZoom` alone, and both values must be restored when the scope ends. The hit test must return the topmost overlapping item, or null. A click on empty sheet must clear the selection, and a captured drag must move every selected item's offsets by the sheet-space delta.